The chart can only be used with a mouse. A keyboard user cannot step through its points. A screen reader gets no name or description of its lines and ranges, and no spoken readout of a point. The focused chart should support keys and a screen reader, so that people who do not use a pointer can read its data.

Today the plot header gives the chart's mapping, and ChartPointAt turns a pixel of the view's surface into a chart point, which only serves the mouse. Keyboard readout has to work the other way. Once a key picks a point, the readout needs the surface pixel where the tip belongs, so I add SurfacePointOf as the inverse of ChartPointAt. It maps the chart point to the scene with the chart and then from the scene with the view. ShowTip can then place the tip the same way as for the mouse. The description of the chart also needs to say which lines are actually on screen. So DrawnTitles returns the titles of active lines whose drawn series has at least one point, in line order.

Inactive lines and lines with nothing drawn should stay out of that list. A test should check this, and it should check that SurfacePointOf and ChartPointAt round-trip a pixel inside the plot area.